The application's windows (the mail strip, the connection test, the server profile dialog, the input dialog, the FTP window) live as program-wide globals. They are created and destroyed by free functions, and other code reaches them through global pointers. Message boxes find their owner window through one of those globals, and the profile dialog has a fallback path for when its global has not been made yet. I want the set of windows owned by one object whose lifetime the program, and each test, controls directly. Nothing should depend on hidden global state, and startup, shutdown and test setup should be plain.

Right now the desktop window test's SetUp calls app::installGuiHooks() and then app::createForms(). TearDown calls app::destroyForms() if app::BrevglimtForm is set. The test cases reach the windows through globals such as ipsjekk::IPTestForm, servers::InputForm and servers::FTPform, and through the free function servers::VisServerOppsett. That function falls back to a dialog of its own when servers::ServerOppsettForm is null. The message box hook also reads BrevglimtForm to pick its owner, which is why guihooks includes forms.h and visning.h. So the hooks, the dialogs and the tests are all tied to one global lifetime.

I plan to introduce a single owner object, app::WindowOwner. It creates every window and exposes each one by reference: strip(), connectionTest(), serverProfile(), input() and ftpTransfer(). main and the tests hold it in a std::optional, which gives an explicit "not yet made" state and a plain reset() at shutdown. The hooks are a problem, because installGuiHooks runs before the runtime starts, while the windows are made later. For that reason I will pass installGuiHooks a callback that returns the strip, or nullptr while the optional is empty. A box shown before the windows exist then belongs to no window. OwnedMessageBox takes that pointer as its fallback owner, so guihooks no longer needs forms.h or visning.h. I could hand installGuiHooks a raw pointer after emplace, but the hooks must be in place before the windows exist, so a late-bound callback fits better.

The profile dialog loses its global and its free VisServerOppsett fallback. The member becomes editProfile. prepareFtpSettings takes the dialog by reference so that the caller supplies it. The dialog's manual centring in showEvent, which used its own owner pointer, moves into a shared gui::OwnedDialog base. The dialog only overrides opening() to load the profile. Every caller of the old globals (main, DesktopGlue, the FTP path and anything else that used forms.h) will need a look and a new way to receive the window it needs.

The test fixture follows the same pattern as main. It installs the hooks with the same callback and captures this, then emplaces windows. TearDown resets the optional before WatcherFixture::TearDown, so the windows go away while the watcher environment still exists. strip() goes through windows->strip(), and each case lambda captures this to reach its window. The test should still pin down that every window (the settings, connectivity test, profile, input and FTP windows, plus the failure box over the composer) opens above the strip and on screen. That shows ownership and placement survive the move to the owner object and the shared dialog base.